The command-line help for import, export, backup, restore and check describes only the local data folder. It says nothing about what happens on a desk whose velmoran.conf names a server. Someone running these commands on such a desk can't tell from the help whether their work reaches the server. Examples: whether import fills the server, whether export needs a data folder, where a server backup goes and how it comes back, and what check looks at. The long help text, in both English and Persian, should explain the server-desk behaviour of each of these commands so people don't guess wrong.

The kSubcommands table gives each subcommand a name, a usage line, a short summary in English and Persian, a longer description in both languages, and the handler. The long descriptions for import, export, backup, restore and check are written as if the data folder were the only store. Check is a partial exception: it already says it looks at price indexes "on the server velmoran.conf names", so the idea of a server desk is in the text but is never followed through for the other commands.

The need is documentation that matches behaviour. Each command does something specific on a server desk. Import still writes newil.db and pc.db into the data folder, and the user has to run copy --to-server to move them up. Export writes the server's listings and needs no data folder. Backup takes one snapshot of the server's tables into a server-<yyyyMMdd-HHmmss> folder under backups/ or DEST while the desks keep working. Restore handles only folder files, so a server backup goes back with copy --to-server --replace from its server-<time> folder. Check also tests the connection, both tables with their columns, and read and write rights, exits 1 on a problem, and checks folder files where they exist. I'm writing these from what the handlers are meant to do. Before settling the wording I still need to confirm each one against importCommand, exportCommand, backupCommand, restoreCommand and checkCommand, especially the exit code 1 for check and the server-<time> folder naming.

I'm adding a sentence or two to the existing long descriptions rather than creating a separate help topic for server desks. The help is read per command, so the server behaviour belongs next to each command's local behaviour. In export I introduce "server desk" in passing as "(velmoran.conf names a server)". Check already names velmoran.conf, so the two fit together. Check's existing text cross-references optimise, and I keep that approach in restore by pointing to the exact copy invocation instead of repeating how it works.

Both languages have to change together. The Persian text must say the same things, including the exit code for check and the server-<time> folder name, and its line breaks should follow the same rough width as the surrounding strings. Code names stay in Latin script inside the Persian text, as they already do. Each string is built from adjacent literals, so every continued English line needs its trailing "\n". Otherwise the sentences run together when printed.

Edge cases are mostly about wording. For check, the folder files are checked "where they exist", because a server desk may have no local newil.db. For backup, the note should not suggest that the folder's "last 10 / 12 months" pruning also applies to server snapshots. I don't want to promise that without checking the backup code, so I leave pruning unstated for server backups. Restore's "Refused while the program runs" stays as it is, since that text covers only the local files.

A test should pin down that the help output for each of the five commands contains the new server sentences in both languages. It should also catch any missing newline: for example, assert that "folder.\nOn a server desk" appears in the import help and that no line runs past the usual width. If the project checks the help text against the handlers' real exit codes, check's exit 1 for a server problem should be added to that check.